The table widget's two renderer setters, SetTextRenderer and SetSelectedTextRenderer, each spell out the same steps: copy the renderer, render the view again, then redraw. Because the copies are separate, a fix to one can miss the other. The task is to have both setters share a single implementation of that sequence, with no change to what callers see.

Today SetTextRenderer and SetSelectedTextRenderer are identical except for the member they write to. Each calls Assign on its renderer with *renderer, keeps the result of RenderView(), calls Redraw(redraw), and returns that result. I want the sequence stated once. I'll put a small helper in an unnamed namespace in this file. It takes the table, a reference to the target CTextRenderer, the source pointer and the redraw flag. A file-local free function keeps the class header untouched. The other option is a private member function, which would mean another header declaration just for an internal detail. The helper only calls Assign, RenderView and Redraw, which work from outside the class here, so it doesn't need to be a member.

The order has to stay the same: assign first, then render, then redraw. The returned code has to be RenderView's, even when Redraw follows it. A null renderer still dereferences as it did before, and I'm not adding a check for it here. A test should set each renderer and confirm three things: the assigned settings read back through the matching getter, the return value equals RenderView's result, and the selected renderer is never written to the plain one.